Saving the serial port settings throws away whether each per-user setting write succeeded. Now that such results are meant to be checked, or visibly waived, these silent drops get flagged and hide the places where ignoring a failure was actually decided. For these settings, ignoring a failure is the intended behaviour: a key that cannot be written keeps its old value. The code should say that plainly. What gets written, and in what order, must stay the same.

Right now fSaveComSettings makes nine separate store.saveSetting calls into the kSection section: Port, Baud, Parity, DataBits, StopBits, QZxType, Timeout, MultiPoint, and CheckCurrentKBus written as "True" or "False". It drops every return value. The placement and start-project writers elsewhere, and the discarded InitComPort, ConfUpload and commit results, get the same treatment: each drop is routed through resultNotExamined, and all but the InitComPort one sit next to a short comment saying why. I'll use that same approach here instead of checking and reporting each write. This is a per-user preference, the program has always written it unchecked, and a failed key just keeps its previous value.

To avoid nine wrapped calls, I'll put the key/value pairs in a local array and loop over it. That keeps the order the same and still attempts every key, even after one fails. The element type needs care. The writeStartProject array uses const std::string& because its values are existing members. Here the CheckCurrentKBus value is built from a string literal, so a reference would bind to a temporary and dangle. The value has to be a std::string copy. Copying a few short strings is cheap. The tests should keep pinning the default/round-trip behaviour. They should also assert that saveSetting succeeds where they seed values, as the serial settings tests now do.